The transient engine's per-sample detector stage costs more than it needs to. Once each band's detection filters have run, the level detection, peak hold, hold countdown and Smooth mode's RMS averaging are done one band at a time in scalar code. This sits on the sample-to-sample dependency chain, so it limits throughput for every instance in a session. I want this stage to run noticeably faster with one or two bands, in both Peak and Smooth modes. The audio output, the scope's detector trace and the hold and release behaviour should stay as they are now.

Today the first loop of `run` filters each band in stereo lanes. It then collapses the (left, right) pair to one scalar per band and writes it to `detectorIn[j][i]`. In Smooth mode that scalar is the RMS of the two channels; in Peak mode it is the larger absolute value. The second loop goes through the bands one after another. For each band it runs a scalar peak hold from `BandState`: a level at or above 0.9441 of the peak re-arms an int `holdCount`, and the peak releases only when the hold is spent. Smooth mode then runs a scalar mean-square average before updating the two `Double2` envelope pairs. The `Double2` lanes are therefore idle exactly where the chain is longest. With two bands, the peak hold and RMS run twice in series.

My plan is to transpose the data: lane j holds band j. I take the filter outputs y[0] and y[nb-1] and build a left vector and a right vector, each laid out as (band 0, band 1). Then one vector square root or max gives both bands' detector values at once, and `detectorIn` shrinks to one `Double2` per sample. The peak, the hold count and the mean square leave the per-band struct and become three `Double2` members, `heldPeak`, `holdCount` and `rmsMeanSquare`. `BandState` keeps only the envelopes, so it becomes `Envelopes`. The hold length is a `Double2` made from the first and last band's `holdSamples`. This layout assumes at most two bands, which is probably what `bandDim` already is. I'll confirm that before relying on it.

The hold count becomes a double. It only ever holds whole numbers and steps down by one to a floor of zero, so it stays exact. Keeping it in a lane means the compare and select are vector operations too. With a single band, both lanes carry the same band. That repeats the work, but `detected[i]` reads lane 0 and each band's envelope reads its own lane, so the result is the same.

The existing comment says the hold avoids branches because the audio would make them mispredict. I want to change that trade-off. When both lanes keep holding, the update is just max(peak, v), which matches the old formula with a zero release factor. That is by far the common case, it predicts well, and it keeps the release multiply-add off the serial chain. The select path runs only when a lane's hold has actually expired. Making the select unconditional would match the old intent, but every sample would pay for the release arithmetic.

The state moves as well. `reset` clears the envelopes, sets `heldPeak` to `floorLevel` in both lanes, and zeroes the hold count and mean square. `run` loads the three vectors into locals alongside `st` and stores them back at the end. Anything else in the project that reads `bandState` needs a look. The Smooth arithmetic keeps its order, squares summed and then halved, so each lane should match the old scalar exactly.

A test should compare output against known-good renders with one and two bands, in both Peak and Smooth modes. It should use bands with different hold lengths, so the two lanes re-arm and release independently. It also needs material that rises within the 0.5 dB window, falls below it, holds, and then releases. Each case should check the scope's detector values and cover a reset partway through. Holding in one lane while the other releases is the mixed-select path, so that case needs explicit coverage.